Serializing a zone grid layout costs more than it should. Its JSON encoding copies the weight arrays and the per-row cell data more than once on the way out. Saved state holds many layouts, so encoding should stop doing this needless copying. The output format must stay exactly the same.

ZoneGrid::toJSON builds a cells array by pushing each row of cellZones, then returns a json::Json built from a brace initializer list that holds the rowWeights, columnWeights and cellZones entries. With the initializer-list form, the values go into initializer_list elements, and those elements can only be copied out. So the std::move(cells) gains nothing: the cells array is copied again, and so are both weight arrays. The cells array also grows one push at a time with no capacity reserved.

I'll reserve cellZones.size() in the underlying array_t through get_ref. Then I'll start from an empty object and assign the three keys one at a time, moving cells in. That matches the pattern the sibling toJSON methods are taking on. The key names must not change, and the values must not either. Since the object sorts its keys, a test should encode a grid and decode it with fromJSON and get the same grid back. It should also confirm that the JSON text is unchanged, including for a grid with no rows.